In the Form11 control tables, every control's name is written twice: once as the member pointer (&Form11::Label8) and again as a string ("Label8"). The same goes for the heading, the five problem tiles and the hidden Text1 box. The two copies can drift apart unnoticed. A typo in the string gives a control the wrong name while the member stays right, and nothing catches it. The name of each kept control should be written once, with the member and its control name taken from the same source. The rows should stay just as readable, and the controls should behave exactly as before.

Right now Form11's tables spell every kept control out by hand. The heading is a designated-initializer Row with .member = &Form11::Label8 and .name = "Label8", plus its caption, a pxPlace and a left/vcenter alignment. tileRow takes a member pointer and a separate string_view name, and kTiles repeats each label name in both forms. The hidden mode box is a positional Row{&Form11::Text1, ControlKind::Box, "Text1", "", {}}. Each duplicated pair is a place where the member and the name can silently disagree.

The shared control header now offers a KEPT(W, control) macro. It builds a Kept holding &W::control, the stringified name and a caption name, with the widget type deduced from the member. It also offers row(), which returns a KeptRow that converts to any Control<W, RowData, Extra...>. Because the conversion is generic, one row() call fits Form11's Row with its int data and ProblemTile*/QTextBrowser* extras. I'll use those rather than a Form11-local helper, so Form11 matches Form5 and Form10. I'll add using common::row alongside the existing using common::ControlKind. tileRow changes to take a Kept<Form11, orvane::ProblemTile> and read .member and .name from it. The tile rows still need the full designated initializer because they set .data and .make, which KeptRow does not carry.

The heading now goes through common::aligned around row(...). I have to keep the same caption text, the same pxPlace(kMarginPx, kMarginPx, 0, 24) and Qt::AlignLeft | Qt::AlignVCenter. The heading's width still follows the table once it stands. The hidden Text1 row wraps row(KEPT(Form11, Text1), ControlKind::Box, "", {}) in common::hidden. I should check that common::hidden accepts the converted row, or the KeptRow itself, as Form5 and Form10 use it. The kTable row uses a member not named after its control pattern ("OLE1" with a make function), so it stays written out. The header comment allows for exactly that.

Nothing is meant to change at runtime. A test should pin each Form11 control's name and member. Label8 should carry its caption and alignment. Label4, Label1, Label2, Label5 and Label3 should map to problems 1 through 5 at the same places. Text1 should remain a hidden Box. Any naming mismatch should now be a compile-time impossibility.